Contacts carry groups on their vCards as CATEGORIES, but the program drops them: nothing keeps which groups a person belongs to, so they are lost on import and cannot be exported again. People should keep their groups, in the card's order, through storage, import and export.

This file is a test. It checks that after the database is rebuilt only our own triggers remain in sqlite_master: the two PersonDetail triggers and the three PersonUid ones, sorted by name. Groups are going into a PersonGroup table keyed by Contactnr and Name. Like PersonDetail, it gets triggers on Person: one that follows a changed Contactnr and one that deletes a person's groups when the person goes. I also declare ON DELETE/ON UPDATE CASCADE on the table, but I keep the triggers. They match the existing PersonDetail pattern, and I can't rely on foreign keys being enabled on the connection; that setting still needs a look.

Because the triggers are created anew with the table, this expectation has to list PersonGroupChange and PersonGroupRemove too. They sort between PersonDetailRemove and PersonUidAdd, so the list goes to seven entries. The test should pin the exact names so that a stray or missing trigger fails it. The trigger count in the other test and its list of tables need the same update.